The source tree no longer matches what the project's code formatter produces, so formatter checks flag files and unrelated whitespace noise creeps into reviews. The sources should be reformatted to the current style, with no change to behaviour.

In RunBatchConversion, the error path builds `where` with a conditional expression. It uses "line N of" plus `interpreter::kCommandFileName` when `ReportedErrorLine` is positive, and falls back to the bare file name otherwise. The continuation lines of that ternary sit one column further right than the formatter now places them. The other files differ from the formatter in their own ways. Short functions sit on one line, some single-statement loop bodies share the line with their `for`, and some overlong lines are not wrapped. This file's only deviation is that indentation.

I am running the formatter rather than hand-editing, so the tree matches its output exactly. Here that means moving the `?` and `:` continuation lines left by one column. Tokens, string text and evaluation order stay the same, so the "the interpretation stopped at" message keeps its text. The check that matters is that the formatter, run in check mode, reports nothing for this file. The existing tests for batch error reporting should still pass unchanged.